Every out-of-range CAN identifier that mhCan_getType_br refuses writes its own log line. The simulated traffic refuses identifier 2048 on every lap, so the log fills with the same line over and over, and tests count refusals by counting those lines. I want repeated identical refusals to log at a bounded rate, while the exact number of refused frames since the last reset stays available some other way, so the log stays readable and the totals stay correct.

Right now typeBrLocked calls engLog directly with the 250 or 259 line each time a standard or extended identifier is out of range. The engine test gets the refused total by counting log lines. That couples the totals to log volume, so I can't throttle the log without breaking the test. I'll add an atomic total that is incremented for every refusal and exposed through a new accessor. Next to it, I'll keep a small per-reason record of the last channel and id, a pending count and a timestamp, protected by a mutex. The first occurrence logs exactly as it does today. Identical repeats increment pending, and a "refused N more times" summary is emitted when pending reaches 4096 or 60 seconds have passed since the last line. A different channel or id flushes any pending count and then logs its own first line. The mutex stays off the path for accepted frames, and mhCan_reset has to clear both the records and the total.

The hub test should pin the exact sequence. Standard refused 1+4096+10 times produces the first line and one 4096 summary. Three extended refusals in between must not disturb the standard record, because each reason is tracked separately. Five more standard refusals bring pending to 15, and a new channel/id flushes that as "refused 15 more times" before logging its own line. After a reset, the count reads zero and the same identifier logs a fresh first line. The engine test then switches to the new count and expects exactly one raw 2048 line.